Several tests that run a copy of the test program on a virtual desktop each repeat the same block of steps: skip when xdotool or another tool is missing, run the child entry, then check for a clean exit, code 0 and a marker in its output. These copies are drifting apart. One shared, consistent way to express "this child entry passes on this desktop" is wanted, so that each test states only what is particular to it.

In this keys test, the body checks for xdotool with QStandardPaths and skips if it is missing. It then calls RunChildEntryUnderOpenbox("keys-under-openbox", 240000), skips on missingTools, and asserts that notRun is empty. Last, it expects exited, code 0 and "all cases ran" in the combined out and err. The window-routes, small-screen, problem-form and fixed-dialogs tests repeat almost the same lines, and fixed-dialogs has its own local helper that leaves out the xdotool check. RunChildEntryUnderOpenbox only forwards to RunChildEntryOnDesktop with a default Desktop.

I am adding a shared helper that takes entry, timeout, desktop, marker and a usesXdotool flag, and I call it with designated initializers. Making xdotool opt-in keeps the window-manager and main-windows checks, which never skipped for xdotool, from gaining that skip. A skip or assert inside a helper returns only from the helper, but nothing follows the call in any caller, so the test still ends there. I also add a SCOPED_TRACE with the entry name so failures point at the right copy. With the helper in place, the openbox-only wrapper and the QStandardPaths includes in each test file that checked for xdotool go away.